Reading a band of pixels from a stack stored with Bitshuffle/LZ4 chunks is slow. Each read of part of a chunk decompresses and un-transposes the whole chunk, even when the band needs only a few of its LZ4 blocks. The bit un-transpose itself also handles one byte at a time, which is slow for the common 16- and 32-bit pixels. Reads should fetch and decode only the blocks that hold the wanted elements. The un-transpose should be faster for 2- and 4-byte elements. Results must stay byte-for-byte the same, and corrupt or truncated chunks must still be reported.

Today the bitshuffle filter parses the 12-byte header and rejects bad headers: a stream shorter than the header, a block of zero elements, a block that is not a multiple of 8, a total that is not a multiple of the element size, or a total over 2^40. It then walks every block in turn. For each block it reads the 4-byte stored size, runs `lz4_block` into a scratch buffer and calls `bit_untranspose` straight into the output. Elements past the last whole group of 8 are copied as they are. The only entry point takes the whole stored chunk and returns the whole decoded chunk. So the HDF5 stack reader, which works band by band, has to read and decode every chunk in full for every band. That is the cost to remove.

I will split the work into two parts. The first pass only walks the headers and records each block's byte offset, plus the offset where the ungrouped tail starts. It also keeps the element count and the block size. The second pass decodes elements lo to hi - 1 from a buffer that starts at the first needed block's header. Helpers map an element range to the byte range to read: the start is the offset of the block holding lo, and the end is hi rounded up to a block boundary, or a byte offset inside the tail. The stack code can then index a chunk once, on the first read that wants part of it, and read only those bytes. I store offsets as 32-bit values, so the index rejects streams of 4 GiB or more as corrupt. The decoder uses the stored size the index recorded rather than reading the header again, because the bytes in hand were read up to exactly that point. The whole-chunk filter becomes "index, then decode 0 to elements", so both paths share one decoder.

There are a few edge cases. A block that lies wholly inside [lo, hi) is un-transposed in place in the output. A block cut by lo or hi is un-transposed into a thread-local side buffer, and only its wanted slice is copied out. The last block may hold fewer than `block` elements. When lo falls in the tail, no block is decoded at all. When hi passes the grouped count, the tail bytes are copied from their offset relative to the buffer's base. Builds without LZ4 still need both new functions, as stubs that say bitshuffle is not decoded here.

For the un-transpose I keep the scalar 8×8 bit swap. It now starts at a given byte column, so it can finish what a vector loop leaves. Under SSE2, which every x86-64 build has without runtime dispatch, I load 16 bytes from each of the eight rows. I interleave them with byte, word and dword unpacks so that each 64-bit half holds one column's eight row bytes. The same three masked swaps then run on both halves. For elements of 2 or 4 bytes, the per-byte vectors are unpacked again into whole elements, 128 elements per step. Other element sizes, and the bytes of a row past its last multiple of 16, go to the scalar loop. I prefer this to wider AVX paths because it needs no CPU dispatch.

Other files need changes too. The header needs the index type and the two function declarations. The stack reader needs per-chunk indexes, filled under `std::call_once` with the failure reason kept. It also has to check that the indexed element count matches the chunk's dimensions before decoding a part.

Tests should check that the SSE2 and scalar un-transposes agree for e = 2 and 4, with row lengths below, at and above multiples of 16. They should check that decoding any lo/hi range equals the same slice of a full decode, with bounds on block edges, mid-block, in the short last block and in the tail. Truncated streams, bad headers and streams of 4 GiB or more must still fail with their messages.